The per-mode cost benchmark for the gain rider still drives the engine one sample at a time through the sample-level entry point, reading its output fields after each frame. The plug-in now renders through a block-based path that takes whole buffers plus a per-frame automation gain, so the numbers no longer reflect what the host actually pays. I want the benchmark to time the engine the way it really runs, in fixed blocks, while keeping the plain per-sample reference ride as a comparison. The ns-per-frame figure should stay comparable across both.

Right now RunRide loops 512 frames per benchmark iteration. For each frame it calls Feed, then sums the rider's output fields, mOutL/mOutR for GainRider and outL/outR for the reference. It wraps the read index whenever it reaches the end of the signal. This times GainRider through a per-sample path that is no longer how the engine is driven. The real path is ProcessBlock, which takes main and key pointers, output buffers, a frame count, engine Settings and an automation array. So the GainRider case is timing the wrong path.

I will split the loop on the rider type. For GainRider each iteration does one ProcessBlock call of kBlock (512) frames. It reads directly from the signal arrays at offset i, writes into preallocated outL/outR vectors, and passes a constant automation vector filled with s.automationGain_db. Settings come from EngineSettings(s), which is built once outside the timing loop. I assume EngineSettings is the helper that maps RideSettings onto GainRider::Settings, and that still needs a check. The sink takes only the last sample of each output block, which is enough to keep the work observable. The reference rider keeps its per-sample Feed loop, still counting kBlock frames per iteration, so ns_per_frame stays comparable. Allocations and settings conversion happen before the loop so they are not timed.

The index wrap is the subtle part. ProcessBlock reads kBlock contiguous frames, so a block must never straddle the end of the signal. Instead of wrapping per frame, I advance i by a whole block and reset it when i >= n. That is only correct if n is a whole number of blocks. The comment says so, but it holds only if MakeProgramme's length at 48 kHz is a multiple of 512, which I should confirm. Otherwise the last block would read past the end. The reference path now uses the same block-granular reset, and that is fine under the same assumption.

The header comment needs to say blocks of 512 and explain the comparison. A test should confirm that ProcessBlock over a block gives the same output as feeding the same frames one at a time, so the benchmark compares like with like.